When a tone lasts longer than one stretch can cut, the report only points at where a second selection might go. It leaves the user to run that pass, load the result and check again, one pass at a time. I want the report to lay out every pass the tone needs. Each pass should have its selection, its settings and a render command that takes the previous pass's output file. The report should also say what each pass does to the program outside the notch band, and how much the passes cut together. The "fade was chosen" note should appear only when a fade was in fact chosen.

Today `fit_warnings` and `fit_text` know only a single `CutCheck`. When `check->goes_on` is set, the warning says where the tone still sounds. If `has_next` holds, it adds one suggested second selection with its settings line, and a hint to "check what that one leaves" when that selection is too long or the check stopped looking. That is one step of lookahead, and the user has to repeat the whole loop by hand. The weak-cut warning reads `check->cut_db`, which describes one pass. The starts-too-early warning always claims "the fade was chosen to soften it". The fit now sets `fade_may_silence` only where the tone already sounds at the stretch's first sample and nothing else sounds over the longest fade, so that sentence is no longer true in every case.

Other parts of the tool now build a `PassPlan`. It holds the passes, the check after each one, the program change for each one, and the combined extent, `cut_db` and `weak`. I'll pass it into `fit_warnings` and `fit_text` as an extra pointer. I won't fold the passes into `CutCheck`, because the JSON side already calls `fit_warnings` with both the check and the plan. The last check, `plan->checks.back()`, replaces the lone check when a plan exists, which assumes a plan always has at least one check.

With more than one pass, the leading warning changes. It now says these settings are the first of N passes, each applied to the result of the one before. If the plan still `goes_on`, it reports what sounds after them and why the plan stops: no further selection fits before the file's end, the plan reached `kMostPasses`, or the sound lies past the audio the plan looks at. With one pass that still goes on, the short message stays, now without the second-selection suggestion. The weak warning reads the plan's combined numbers and says "the passes together" for a multi-pass plan. I'll move it ahead of the band-width warning so the residual-level warnings sit together. A single-pass plan gets one line from `program_text`. A multi-pass plan gets `plan_text` after the warnings, listing each pass with its video frame, sliders, stretch span, program change and `render_line`.

Each render line has to name the file the previous pass wrote, so I chain `notched_name` across the passes. Standard input's first output is named notch.wav and later ones notch-2.wav, notch-3.wav and so on. `pass_suffix` probably doesn't recognise a bare "notch" stem, so without help the chain would produce names like notch-notch. When no pass suffix is found, I special-case a name part of exactly "notch" and increment "notch-N". N must be one to three digits with no leading zero, which the size bounds above 6 and below 10 and the `base[6] != '0'` test enforce. The directory part before `name` is kept. Anything else still falls through to the usual "-notch" / "-notch-N" suffixing.

The JSON output needs the same plan: a `plan_json` object, and `fit_warnings` called with the plan. Both render paths should agree on file names because both use `notched_name`. The check code changes so a pass can be checked against audio it has already processed, which is how a plan stacks passes.

Tests should pin down several things. `notched_name` should give notch.wav → notch-2.wav and notch-9.wav → notch-10.wav, and keep a leading folder. Names like notch-0.wav, notch-01.wav and notch-1000.wav should not be treated as stdin pass names. A multi-pass `fit_text` should list the passes in order, with each render command reading the prior output. The three stop reasons should appear in the right cases. The fade clause should appear only when `fade_may_silence` is set. The weak warning should say "the passes together" with the plan's extent and dB.